The Find dialog only searches the address box. It never marks or scrolls to matches in the page itself. Save and Print on a PDF the browser is showing do the wrong thing, and a page that calls window.print() gets no print dialog. Users need page find, PDF save and print, and page-requested printing to work like a normal browser.

Today the QtWebEngine class sends Save, SaveAs, Print and PrintPreview straight to PageCommands, whatever the page holds. For a PDF shown by the engine's viewer, that saves or prints the viewer rather than the file. Nothing listens to QWebEnginePage::printRequested. The WebEngine interface has no way to search page text, so Find1 can only drive FindSearch over the address line. I'm adding findOnPage, findNextOnPage and clearFindOnPage to the interface. QtWebEngine will hand them to a PageFind helper built on m_page, and FakeEngine will record them so tests can check them. Find1 calls them and clears the marks when it closes.

I'm routing the four document commands through one execOnDocument rather than patching each case separately. Checking for a PDF may spin the event loop, so I guard with a QPointer in case the window closes meanwhile. Saving a PDF downloads the URL. If the engine can't print PDFs, the user gets a notice and the command throws. For printRequested I add an m_printing flag and a QElapsedTimer with a 3000 ms pause, so a page that asks over and over can't keep reopening the dialog. Tests should cover PDF save as download, a PDF showing inline, and repeated print requests.